Vertex animation is being added to the mesh exporter, and we need to check what a mesh file holds per vertex and which submesh each vertex belongs to. Today the reader knows how to unpack a packed vertex of a given format and how to find the submesh whose vertex range holds a vertex, but both are private to the reader. Tests and other geometry code would have to copy the packed-vertex layout to do the same, and a copy can drift from the reader. Make both available to the rest of the geometry code without changing what the reader does.

Right now DecodeVertex and OwnerOf sit inside the anonymous namespace of the mesh reader. DecodeVertex walks a packed vertex in a fixed order: position, then the weights and a four-byte bone block when WeightCount(format) is above zero, then the normal if kFormatNormal is set, the four-byte colour if kFormatColour is set, the UV sets counted by UvSetCount, and the tangent if kFormatTangent is set. OwnerOf scans mesh.submeshes for the one whose range, from firstVertex up to but not including firstVertex plus vertexCount, holds the vertex, and returns null if none does. Because both have internal linkage, nothing outside this file can call them.

With vertex animation arriving, through BuildFrameVertices and the per-frame corner handling in the extractor, I want callers such as round-trip tests to decode what was written and match each vertex to its submesh. Repeating the field order elsewhere is exactly the kind of duplication that goes wrong when a format bit is added. So I'll give both functions external linkage in the geometry namespace and declare them in the reader's header, next to ReadMeshFile. I could instead wrap them in a small reader class or a public "decode everything" entry point. That would mean a new abstraction for two pure functions that already have the right signatures. Moving them as they are keeps the reader's behaviour unchanged.

In practice I'll move both definitions out of the anonymous namespace and place them just after it closes, before ReadMeshFile. The comment on OwnerOf goes to the header declaration, and DecodeVertex gets a comment there saying it reads VertexSize(format) bytes, the reserved field aside. The bodies stay exactly as they are. Since the reader's own helpers, probably ReadVertices and ReadRecord, call these functions from inside the anonymous namespace, they must already see a declaration before the definitions come later in the file. The header declarations take care of that, but I need to confirm this file includes its header before the anonymous namespace. The helpers they use, WeightCount, UvSetCount and the kFormat constants, stay file-local, and that is fine because only the definitions need them.

There are edge cases callers now have to respect. DecodeVertex does no bounds checking. It trusts that data points to a full packed vertex of that format, so an outside caller must check the length the way the reader presumably does through PackedSize. A format with the reserved bit packs nothing for it, and DecodeVertex never reads that field, which agrees with PackedSize subtracting four. OwnerOf widens firstVertex to uint32_t before adding vertexCount. The range end is exclusive, and overlapping submeshes would resolve to the first match.

Giving these functions external linkage means their names must not collide with any other DecodeVertex or OwnerOf in the geometry namespace elsewhere in the project. That still needs a look. Nothing else in the reader should change.

A test should pin DecodeVertex field by field for several format combinations: no weights, weights with bones, normal only, colour with two UV sets, and tangent. It should also check that the reserved bit does not shift later fields. For OwnerOf, the test should check a vertex at firstVertex, the last vertex inside a submesh, the first vertex past it returning the next submesh or null, and an empty submesh list returning null.